The live preview now updates a typed-in paragraph in place instead of redrawing the whole page, but the benchmarks cannot show this. The latency rows type just before </BODY>, an edit that is still drawn whole, and they are reported without any target. Add a measurement for typing inside a paragraph on both test pages, and hold the 10 MB case to a target of about a second. Keep the whole-page case as a reported number. Also, the "typed with the pane open" cost should run until the editor has actually repainted, because composing the window is part of what a key costs.

Today `editToRender` always puts the caret just before `</BODY>`, types one character, and times the wall clock until the engine reports the page drawn. `livePreviewCases` runs this on the 10 KB and 10 MB pages. The 10 MB page is capped at 5 runs. Each row carries a zero target and `counted = false`, so the rows are informational only. The typing-cost row uses `timedTypingAt` at the middle of the text with process CPU, once with the pane open and once closed. That timing stops when the key has been handled, not when the editor has been painted.

The pane now replaces a single element in the shown page when an edit stays inside it, and draws the page whole for any other edit. An edit between elements, such as one before `</BODY>`, is the case that still draws whole. So the current latency rows never exercise the faster path, and the benchmark cannot hold it to anything. I'll give `editToRender` a flag for where to type. When the flag is set, it places the caret at the first `</P>` found from the middle of the text onward. That makes the character the last one in a mid-page paragraph. When the flag is not set, the caret goes before `</BODY>` as before. One edge case: `indexOf` returns -1 if no `</P>` follows the midpoint. The generated pages probably have paragraphs throughout, but that is worth a check.

Instead of looping over two sizes, I'll drive the latency rows from a small table of size, wording, the flag, and a target. It has three rows: 10 KB inside a paragraph (reported only), 10 MB inside a paragraph with a target of 4 times the render pause, and 10 MB between elements (reported only). A zero target keeps a row uncounted, and a positive one makes it counted. The run count stays full for the small page and for in-paragraph edits. The whole-page redraw of 10 MB drops to at most 3 runs, because each run is slow. The row names gain a second clause, so earlier results under the old names will no longer line up with the new rows.

For the typing cost I'll time until the editor's viewport receives a paint event. An event filter object that only records that a paint happened is enough. The timing keeps the process CPU clock, because with the pane open the window's composition happens inside the process and is exactly what I want counted. The loop waits on `processEvents` with a 60-second deadline. If no paint ever arrives, I stop with `qFatal`, because returning a number would hide the failure. Afterwards the character is undone and the state settled, as `editToRender` already does. The row's note says both sides are timed to the repaint, so the open-versus-closed comparison stays fair.

The paint watcher must be installed before the key is typed, and it is destroyed at the end of each run, so no filter is left on the viewport. I install it on `viewport()` rather than on the editor itself, because the scroll area paints its viewport, not itself. The caret again goes to the middle of the text.

The benchmark measures speed, not correctness. Whether a replaced element leaves the page the same as drawing it whole belongs in the pane's tests. Those tests should cover typing inside a paragraph, inserting pictures, edits that span elements, a typed end tag, the title, and scripts on, with each case falling back to a whole draw where it should.